In the picker, tapping the row that is already selected does nothing, because only a change of selection counts as a choice. Someone who opens the picker and wants to keep the current value has no way to confirm it. A tap on the selected row should count as choosing it, and tests should be able to find and tap a given row.

Right now PickerView emits didSelectRow only when the list's current row changes. Tapping the current row changes nothing, so no signal goes out and the caller never learns the user confirmed it. Watching itemClicked alone won't do, because a click that moves the selection would then emit twice: once from the selection change and once from the click. I need to know which row was current before the press. So I'll put an event filter on the list's viewport, record currentRow into m_rowBeforePress on MouseButtonPress, and in the itemClicked handler emit only when the clicked row equals that saved row. A selection that actually changes keeps its single signal. The filter must still forward the event so the list handles it as usual.

The header needs the eventFilter override and the new member. For tests I'll expose rowsViewport() and rectForRow(), which returns an empty rect for an out-of-range row, so a simulated finger can press where a row is drawn. A test should pin down two things: a tap on the selected row emits once, and a tap on a different row still emits only once.